When a song is converted with stems requested, the caller learns only whether the mix itself was written. It cannot tell which stem files were actually produced. The conversion result should report the path of every stem file written alongside the mix, so callers such as the batch runner can account for them.

Today `ConvertSong` writes the mix, sets `done.written`, and then calls `ConvertStems` when `output.stems` is on. `ConvertStems` builds the stem folder from the mix path and calls `ConvertSong` once per stem. It stops at the first stem that is not written. None of this reaches the returned `ConversionResult`, so the caller has no record of which stem files exist on disk. The batch side appears to be gaining output-folder locking and up-to-date checks, and those probably need to know every file a conversion produced.

I'll give `ConvertStems` an output vector and push each stem's path right after its `ConvertSong` reports it written. I'll pass `done.stems` for it, which needs a `stems` member on `ConversionResult`, probably in its header. Recording a path only after a successful write keeps the list accurate when an early stem fails: stems written before the failure are listed, and the failed one and the rest are not. A test should check that a full stem run lists every stem path, that a mid-run failure leaves only the earlier paths, and that the list stays empty without stems.